The colour spy reads the pixel under the mouse pointer on a timer. Under X11 it does this on Qt's own connection to the X server, where Qt also reads its events. Each poll therefore wakes the rest of the program, and each poll costs two round trips to the server. The spy should read the screen without disturbing the GUI. A pointer that is not moving should cost one exchange with the server per poll instead of two.

Today `Describe()` gets the XCB connection from Qt's `QX11Application` native interface, and `Root()` caches that one description. `GetCursorPos`, `GetScreenPixel` and `GrabScreenArea` all run on that shared connection. Any traffic we generate there probably has Qt's event machinery processing it. I make `Describe` take a connection argument. `Root()` then passes Qt's connection and keeps that meaning for grabs, whose events have to reach the program. A new `Reader()` opens a separate connection with `xcb_connect` and keeps it for the life of the program. If `Root()` has no connection, meaning we are not on X, `Reader()` does not try to connect at all. If the connect fails (`xcb_connection_has_error`), it disconnects and falls back to `Root()`, so callers never see something worse than they get today.

Reading callers switch to `Reader()`. In the screen file, the pointer query and a 1×1 get-image at the last known position are sent together, and the two replies are collected afterwards. If the pointer has not moved, the early pixel is used. Otherwise it reads again at the new position. `spy_color` calls this combined function.

A test should check three things. `Reader()` returns a null connection off X. It falls back when the connect fails. A pointer at rest yields the same colour as `GetScreenPixel` at that point.